The helpers that convert stored record bytes to display text and back live inside the editor's desktop code. Their names tie them to entries, so other widget code cannot reuse them cleanly. Move them into the shared widgets library under general-purpose names, so any widget can show and keep text the same way.

Today every editor dialog and view includes the desktop record_text header. They call shownEntryText to turn stored std::string bytes into a QString, and keptEntryText to turn edited text back into bytes. keptEntryText takes the original value as well, probably so that unchanged text keeps its exact bytes. In this model, data() uses shownEntryText for the DisplayRole label built from m_doc.treeLabel. Nothing about the conversion is specific to entries. Leaving the helpers in the editor means the imagelib widgets, which already supply things like message_box_buttons, cannot use them without depending back on the editor.

So I'll move the header to imagelib/widgets and rename the functions to shownText and keptText. The behaviour stays the same, and only the location and names change. I could keep forwarding aliases under the old names, but the callers are few and known: the main frame, the message boxes, the description dialog, the small dialogs, the selects editor, the edit form and the entry tree model. Renaming all of them at once is cleaner. The build files still need a check so the moved source compiles into the widgets library. Tests should confirm that round-tripping text, including the original-preserving path and descriptions with CRLF line breaks, gives the same bytes as before.